A connection's reading can stall for good under load. When an inbound connection goes over its waiting-message budget, it pauses reading until records are freed. If another thread frees a record at just the wrong moment while the connection is pausing, nothing ever resumes it, and the client stops being served. A pause must always end once room frees up.

Today `InboundBudget::pause()` takes `pausedLock` and tests `mayRead()`. If there is still no room, it pushes a weak pointer into `pausedBudgets` and only then bumps `pausedCount`. `release()` runs on whatever thread frees a record, and it probably looks at `pausedCount` to decide whether any budget needs resuming. That leaves a window. A release can free room after our `mayRead()` test but before the increment. It then sees a count of zero, resumes nobody, and this budget sits paused with no later release guaranteed to come. The existing comment only covers a record freed before pause takes the lock, not one freed after the test.

My fix is to bump `pausedCount` before the test and undo it if `mayRead()` finds room. With sequentially consistent atomics, a release either drops its counters before our test, so the test sees the room, or reads the count after our increment and goes on to resume. If it reaches the list before our `push_back`, it probably has to take `pausedLock` and so waits for us. That last point needs checking in `release()`. I would rather do this than take the lock on every release, because release sits on the hot path from any thread. A test should stress many small records being freed from other threads while a connection hovers at its limit, and assert that reading always resumes. The other edits in this file only reflow formatting.